The by-reference entry points for the REAL*4 arc tangent routines, ATAN and ATAND, get their names from a macro argument that is only a short base name. The exported symbol and the function it wraps are implied, not written at the call site. The wanted outcome is that each entry names both explicitly, so readers and grep can find them. Alongside this, the kind-specific headers should be included by their directory-qualified paths.

Today this file defines _morvex_atan and _morvex_atand, and then calls MORVEX_BY_REF(long double, atan, float) and the same for atand. The macro probably builds both the by-reference symbol and the by-value target from that one token. The header macro in entry.h is changing to take the full by-reference name and the full target name as separate arguments, so here I pass _morvex_I_atan with _morvex_atan, and _morvex_I_atand with _morvex_atand. I'm not keeping the token-pasting form because writing the names out makes the exported symbol searchable and decouples it from the wrapped function's name. The headers constants4.h and real4.h now live under real4/, so those includes become real4/constants4.h and real4/real4.h. The other includes, entry.h and real/atan.h, stay as they are.

The rename is meant to leave the produced symbols identical. It probably has to land in the same build as the macro change, or every file breaks. A link test should confirm that _morvex_I_atan and _morvex_I_atand still exist with the same names. It should also confirm that calling either by reference returns the same values as _morvex_atan and _morvex_atand, including the degrees scaling by kDegreesPerRadian.